The shared test helper file has accumulated dead and misplaced code. It holds an environment-variable list nothing here uses, a directory object in the TempHome destructor that is never read, and a file-size-limit guard that only one test relies on. That guard drags signal and resource-limit headers into every test that links the helpers. The shared helpers should keep only what several tests need, so they stay small and easy to read. Behaviour of TempHome and LogCapture must stay as it is.

Today the helper file defines kVariables in its anonymous namespace. The TempHome destructor builds a QDir from the root path and then ignores it, since its cleanup lambda constructs its own QDir for each path. The file also implements FileSizeLimit, which saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, lowers the soft limit, and restores both values on destruction. That is why it includes csignal and sys/resource.h. As far as I can tell only one test needs the size limit, so the guard belongs in that test's own source. That test file now includes csignal and sys/resource.h itself, which fits the logic living there. Dropping the two includes and the class here is therefore enough for this file, and sys/stat.h stays because other helpers still use it.

Before deleting kVariables I need to confirm nothing in this file still names it. The destructor loop that calls qunsetenv takes its names from somewhere, and I have to make sure that source is not this constant. The unused QDir goes for the same tidiness reason, and the permission-restoring walk is untouched. The header declaration of FileSizeLimit, including its m_saved member, probably has to go too, and I still need to look. The test that used it must keep the same save, ignore-signal and restore order so a failing case cannot leave the limit lowered for later tests. No new test is needed. Every existing test should still build and pass, which shows the helpers lost nothing they relied on.